The year-change dialog is harder to maintain than it needs to be. The routine that builds the dialog also sets up the whole plan grid inline: headers, column sizing, edit and selection behaviour, and the accessible name. After a run and after an undo, the same reporting steps appear twice. Those steps mark the dialog as changed, show the message, report log errors and reload. The only difference between the two copies is one flag. Please tidy this up so each piece lives in one place and the two paths cannot drift apart. The behaviour must stay exactly as it is.

Right now `TJahreswechsel::Aufbauen` builds the settings row with the archive label. In the middle of that it creates `Plan_` as a `QTableWidget` with `kSpalten` columns and configures it step by step. It sets the four header labels from the catalog. Every column resizes to its contents, except `kNeu`, which is interactive with a width of 150, and `kVorschau`, which stretches. The vertical header is hidden. Editing and selection are off, as is tab-key navigation, and the accessible name is the dialog title. Only then does it go on to the check text and the buttons. That block has nothing to do with the rest of the layout logic, and it makes the routine long.

`Ausfuehren` and `Rueckgaengig` each run their work through `ImHintergrund` and get a `Jahreswechselbericht` back. After that, each repeats the same tail. It ORs `geaendert_` with whether `bericht.erledigt` is non-empty, builds the text with `JahreswechselMeldung`, and shows it through `dienste_.Info` if `bericht.ende` is `Jahreswechselende::fertig` and through `dienste_.Fehler` otherwise. Then it calls `ProtokollfehlerMelden(dienste_)` and `Neuladen()`. In `Ausfuehren` the second argument to `JahreswechselMeldung` is false. In `Rueckgaengig` it is true. As far as I can tell, that is the only difference. Duplicated tails like this tend to drift: a fix to the error path lands in one and not the other.

I'll move the grid setup into a private member, `TabelleAnlegen`, and call it from `Aufbauen` at the same point. Creation order then stays the same, and `Plan_` still exists before anything that might refer to it later in `Aufbauen`. The statements move verbatim, with the same parent, object name, resize modes and width, so look and accessibility should not change. I considered a free helper that returns the widget. A member fits better, because it needs `Katalog`, the column constants and `this` as parent, and it assigns `Plan_` directly.

For the reporting, I'll add a private member `Berichten(const Jahreswechselbericht&, bool rueckgaengig)` that holds the shared tail. The flag goes straight through to `JahreswechselMeldung`. `Ausfuehren` passes false and `Rueckgaengig` passes true, matching today's calls. I'll take the report by const reference. It is a local in both callers and stays alive for the call, and `Berichten` only reads it. I'd rather pass a plain bool than split into two functions, because the message function already takes that same flag. The header comment on `Neuladen` that describes the after-run step should move to the new declaration and mention the message. The header needs the matching declarations, and it must already see `Jahreswechselbericht` at that point, so I need to check its includes.

Edge cases stay as they are. A run that completes nothing leaves `geaendert_` untouched. Any end state other than `fertig` still goes to `Fehler`. Log errors are still reported before the reload. `Neuladen` still runs even when the run aborted, which is what both paths did before.

No behaviour should change, so the tests should pin that down. If there is a dialog test, it should find the `Plan` object and check the column count, the header texts, the resize modes of `kNeu` and `kVorschau`, and that editing and selection are off. For the two actions, a fake `dienste_` should get exactly one `Info` on a `fertig` report and one `Fehler` otherwise. The message text should be built with the run flag for execute and the undo flag for undo. The changed state should be set only when something was completed.